Each UI test file builds its own copy of the same scaffolding: a recorder standing in for the desktop services, a fixture that shows the real main window and waits until it is active, and the helpers for typing into a field and picking a combo item. The copies have already drifted. One keeps copied images, others drop them, and one names its recorder pointer differently. Any fix to how the window is brought up must be made four times. The random-run tests should share that setup with the other window tests and still not keep the hundreds of charts they copy.

In this file, `Zufallslauf` derives straight from `::testing::Test`. It declares a local `Rekorder` that only counts images. `SetUp` installs that recorder through `Dienste_setzen`, installs the `Sofortuhr` through `Uhr_setzen`, creates a `TForm1`, shows it and asserts that it becomes the active window. Its random combo action also selects items by hand with setFocus, setCurrentIndex and an emitted `activated`. The n-animation test does the same for typing: focus, selectAll, keyClicks "33", then Tab. The window test file, the exploration-window file and the edit-field file each repeat this work with small differences. In the edit-field file the pointer is even called `rek`. So the duplication is the real problem, and I want one shared fixture that these test classes derive from.

I am moving the recorder, the window setup and teardown, and the `Eingeben`/`Waehlen` helpers into a shared test header. The recorder should keep images, since the window tests check copied bitmaps. For the random run that is wasteful, because a long run copies many charts and never looks at them. Rather than a second recorder type, I am adding a `Bilder_behalten` flag that defaults to true, and `Zufallslauf` turns it off after the base setup. The alternative is to keep a counting recorder here alongside the shared one, but that brings back the duplication I am removing. I lose the image count in this file, so I need to check that no test here reads `rec->Bilder` as an int.

Order matters in setup. The clock has to be installed before the window is built, so the window picks up the `Sofortuhr`. So `Zufallslauf::SetUp` sets the clock first and then calls `Fenstertest::SetUp`. That base setup can fail fatally through its ASSERT, and an ASSERT in a called function only returns from that function. So I check `HasFatalFailure()` before touching `rec` or setting the `Haken`. Teardown runs in reverse: clear the hook, let the base destroy the window and reset the services, and only then remove the clock. The window may still use the clock while it is being destroyed.

The combo action and the n-animation hook can now call `Waehlen` and `Fenstertest::Eingeben`. The hook is a lambda that captures the test by reference, so the qualified name reads clearly. The includes for `ui/Dienste.h` and `ui/Quorvel.h` come from the shared header now. The `rec` and `f` members go away here because they are inherited. The other three test files get the same treatment, and `rek` becomes `rec` in the edit-field tests. Their include path for the header differs slightly, so I have to check that the build's include directories resolve both forms.

No new test is needed. The existing suites have to keep passing unchanged. Those are the window tests that compare copied images, the random run with its seed and action count, and the n-animation check that no k range ends up above n. They are the evidence that the shared fixture behaves like each old copy.